When a user's policy asks before programs run, a script whose "#!" line names an interpreter on a FUSE filesystem whose server never answers a lookup stalls the guard's decision loop. Every other program start on the machine then waits behind it. The wanted outcome is that such a script holds up only its own exec, while other starts are still decided at once.

Today, when a start comes in and the user's policy asks before run, the loop calls `FollowsOn`. That reads the program file through `NextOfProgram` and resolves the named interpreter with `realpath` in `CanonicalPath`. Both run on the loop itself. A `realpath` into a FUSE mount whose server stalls lookups blocks the loop, and a read of a file that is not in the page cache can block it too. The same risk applies to the served-group check, which calls `NextOfProgram`. The fix is to read only what memory holds. I use `preadv2` with `RWF_NOWAIT`, falling back to a plain `pread` on tmpfs/ramfs where that returns `EOPNOTSUPP`. I resolve with `openat2` using `RESOLVE_CACHED`, and read the path back through `/proc/self/fd`. Where either would wait, the answer is "unknown", so both functions return optionals. When the file itself is not cached and its content was found clean, the start goes to its user's content reader first, which pulls the first page into memory (including on a cache hit), and is marked `readForIt` so it is not bounced again. Keeping the expected name as the file spells it avoids the lookup at record time.

The test mounts a FUSE server with a long stall on lookup and starts such a script. It then checks that another allowed program still runs and is decided in under a second, unmounts the server, and cleans up.